The options dialog accepts window ends that later cause trouble. An end beyond the coordinate system's reach (outside -700 to 700) is quietly ignored by new graph windows, and "Lagre innstillinger" saves it into the settings file, which refuses it at the next start. A field holding text that merely starts like no number, or only a sign, counts as 0 in the dialog but is saved verbatim, with the same refusal at startup. Such ends should be refused in the dialog with a clear message. Whatever is saved should read back as the same number without complaint.

Today `commit` reads the four window fields through `readnumber` into x0, x1, y0 and y1. It only rejects a field that is no number at all, or an empty or turned window where x0 is not below x1 or y0 is not below y1. It then stores each field's raw text, converted with `platform::tocp1252`, into `s.minx`, `s.maxx`, `s.miny` and `s.maxy`. There are two gaps. A value such as -1000 passes every check but lies outside what the coordinate system draws, so the window ignores it, and the settings file refuses it at the next start. A text the field reads as 0, such as a lone "-" or a string that starts like no number, is accepted as 0 but saved as typed, and the file reader probably does not accept it.

For the range, I will add a check in `commit` right after the numbers are read and before the range check. If any end has `fabs(v) > maxcoordinate`, a warning saying the coordinates must lie between -700 and 700 is shown, the dialog switches to page 0, focus goes to the offending field, and `commit` returns false. Because the test is strict, 700 itself is allowed and 700,5 is not. I am not clamping silently, because the user should see that the value was not taken.

For the saved text, I prefer keeping what the user typed, such as "1E2" or "-2.5", whenever it round-trips. A helper, `windowendtext`, trims leading and trailing bytes up to space and parses the result with the ini reader's own `codecs::parseinifloat`. If that gives exactly the value the field produced, the typed text is kept. Otherwise the number is written with `codecs::formatinifloat` and the dialog's separator. Using the codec's parser rather than the field's parser is the point, since the codec decides what the next start accepts. This needs the codec header, a declaration and the message constant in the header. The grid and step fields keep their raw text.

Tests should cover typed numbers kept as typed, blanks around a number, junk and a lone sign saved as "0,00", and 700 accepted. They should also check that 700,5 and -1e30 are refused with the message on page 0, with no host call and no file written. The existing settings-file test that typed -1000 now expects the refusal and then cancels.